The family reader refuses families whose last labelled curve sits at its end just right of the plot box when that curve's trace breaks a little below its label. It also decides whether an unlabelled curve lies past the last label in a roundabout way, and that way can get the answer wrong. The rule should be plain. If any digitized curve leaves through the box's right edge without reaching the last label's height (one character of slack allowed), the family's end is unknown and the reader should report that curves past the last label are not labelled. Otherwise it reads the family as before.

Today `MoreLeavePastTheLast` starts from the last label's own crossing. It calls `EndUpFrom` to find where that curve ends on its way up. To do that it picks the nearby trace that reaches highest and, if that trace ends inside the box, jumps a gap as long as the label to a piece that starts up and right of it. If the own curve leaves through the right edge, curves leaving a character lower count as past. If it leaves through the top, every right-edge leaver counts as past. If it ends inside the box, the function gives up and returns false. The count of such curves is then compared with `after`, the number of curves found past the label at its measured height.

There are two problems. The first is that rebuilding the own curve's path depends on how the trace happens to break. A gap below a label, a stub, or a piece that starts somewhere slightly different all change which end is found, and so the threshold moves or the check returns "not known". The second is that comparing against `after` is the wrong test. `after` counts crossings at `crossings.up`, and a curve whose highest point is below that height cannot be among them. Any such curve is uncounted no matter how many others are counted, so one is enough to make the family's end unknown.

I'll replace the whole apparatus with `UncountedPastTheLast`. It returns true if any curve's highest point lies within a character of the right edge (`vp >= box.right - box.left - height`) and below `crossings.up - height`. The own curve needs no special treatment: a more positive curve lies above a less positive one everywhere, so a curve that never reaches the label's height has to be past the label's own curve. Empty traces are skipped because `max_element` then returns end. The caller's condition becomes `!curvesAfter` or, when there are last crossings, this check. It no longer takes `*curvesAfter`. The message text stays the same.

With that gone, `Crossings::length` has no use, so I'll drop it and build `Crossings` from three values. `LeavesRight`, `TopOf`, `FootOf`, `HighestFrom` and `EndUpFrom` all go, and so does `<functional>`, which only `HighestFrom`'s `std::function` parameter needed. Other uses of `Crossings` elsewhere in the file probably don't touch `length`, but I'll check as I compile.

There is one edge case. When the last curve is itself labelled at its end right of the box, its trace may break just below the label. The piece below the break then tops out a little under the label's height, at the right edge. The one-character slack is what keeps that from tripping the check. A break further down is indistinguishable from a separate curve leaving below, and it should still be rejected. The small detached piece at the very end sits at the label's height and is fine.

The test should pin down four cases. The unlabelled fifth curve leaving below the labels gives the "not labelled" result. The labelled version gives "0 -8 2". The labelled version whose trace breaks about a character below its end still gives "0 -8 2". A break further below gives "not labelled". The old case where the fourth curve was cut around its label was there to exercise `EndUpFrom`'s gap jumping. With no own-curve tracing left, it no longer tests anything distinctive, so I'll replace it with the break-height column.